Lists of names the program writes itself, such as history and log lists, are read back as Windows-1252 wherever a line is not valid UTF-8. A name saved as raw bytes then comes back altered and no longer matches the file it names. These lists should read back byte for byte. The fuzzer should check that they survive a write and a read unchanged.

The fuzz target already writes the input bytes as an ".inc" preset list and checks that a write and a read give the same lines. Today ReadPresetList decodes every line through DecodeAnsiText, and the history code reads ".hst" and other name lists the same way. So a name such as "Bericht \xe4.rar" becomes UTF-8 and stops matching its file. Reading will take a mode, ListText::Bytes, that leaves each line as its bytes. I am adding a fuzz section that writes `rest` as a ".lgc" list and reads it in that mode.

I only claim the exact bytes come back when the input has no CR and does not begin with a byte-order mark. ReadListFile drops a leading mark, and I assume ReadRawLines strips a CR before LF. In that case, joining the lines with "\n" must give `rest` back, or `rest` plus one LF when the file did not end in a newline. Every input must also give the same lines after WritePresetList and another read. That includes a first line that starts with the mark's bytes, which the writer protects by putting a mark of its own in front.